The admin and antispam script hosts each carry their own copy of the same WriteLog body: skip null messages, tag the entry with the calling script's name, and fall back to a default family. Keeping these copies in step is error-prone. I want one shared behaviour, with each host supplying only its log, default family and connection id.

Today VX_ADMIN_SCRIPT::WriteLog fetches its CLauchAdmin worker and returns if the worker or msg is null. It then uses Caller() to get the script name, or an empty string when there is no caller. It calls worker->m_log.LogS with family, or "ADMIN SCRIPT" when family is null, and connection id 0. VX_ANTISPAM_SCRIPT does the same with "SCRIPT" and worker->m_id_conn. The only real differences are the log object, the default family and the id. Everything else is duplicated. So I put a protected helper on VX_ENGINE_NATIVES, the base that already has Caller(), which takes a CLogSimple&. Hosts with differently typed workers can then reuse it.

The worker null check stays in each host, because only the host knows its worker type. The msg null check moves into the helper. Its header needs a forward declaration of CLogSimple, and the source file needs base/logsimple.h. Tests should check the following. A null message logs nothing. A null family falls back to each host's default. With no caller, the source is empty. The admin host passes id 0 and antispam passes m_id_conn.